The desktop window only shows the four classic views: the map, the status text, the graphs and the time plot. It has no view that follows the census history of a run over the generations. We want a Charts view that shows the run's history, keeps up as the run goes on, and can be hidden from the Display menu. It should be possible to save it as a picture like the other views. It needs room in the window without crowding the classic views, which should still sit together in a sensible layout.

Right now CreateViews docks the map on the left and splits the status text under it. The graphs go to the right dock area and the time plot to the bottom, and the bottom area is given both bottom corners so the time plot spans the full width. ShareSpaceAmongViews works off that arrangement. It checks each entry of docks_ against a fixed list of expected areas (left, left, right, bottom) and returns early if any dock is somewhere else.

I'm adding a charts dock as a movable, floatable QDockWidget holding a ChartsView, with the object name "chartsDock" so saved state can find it. I want it to take the whole height on the right. So I give both right corners to the right dock area instead of handing the bottom corners to the bottom area. The four classic views then all move into the left area. The time plot splits under the map, the graphs split beside the map, and the text splits under the map last, which leaves the time plot under all three. After that I add the charts dock to the right. I considered keeping the bottom area for the time plot, but then it would either run under the charts or fight them for a corner. Nesting everything on the left keeps the classic group self-contained.

ShareSpaceAmongViews must now expect the left area for all four docks. Otherwise it would always bail out and stop sharing space. The charts dock stays out of docks_, which still has four entries, so it doesn't affect that check. A test should pin down a few things: the charts view shows the shell's history, and its header names the last generation and the habitat counts. Hovering a line describes its generation and value, while a blank corner describes nothing. Hiding the view from the Display menu hides the dock and unchecks the item.